The step-by-step session keeps its own copy of how commands are sent and answers are read. It decodes reply bytes by hand and pairs through its own routine, while the shared procedures used elsewhere do the same work separately. The two paths can drift apart. The session should run the same procedures, so that pairing, port checks and settings behave identically everywhere. Settings count as applied only once the device is shown to hold them, and a read whose answer fails its checksum is asked once more on every path.

Today Session::Exchange takes a send callback, checks for a stop, writes, and records asked_. It then calls Wait, which moves the answer into a Notification. Read wraps Exchange and repeats it once when the failure is garbled. Bond pairs on its own, and file-level helpers like Byte and Decoded pull fields out of raw blocks. All of this duplicates what the procedures in core/procedures.h and core::Settings already know. So I break the session into small primitives that let it step those objects instead. Stopped reports a requested stop before a send. Unwritten turns a failed write into a port-lost or could-not-write failure. Await notes asked_ and waits on an exchange id. Answer marks the failure as sent when no answer arrives. AskAgain allows one retry of a garbled read, tracked by a retried flag, and never after a stop. A template Apply drives a core::Settings<Kind> until its values are confirmed. Bond and the byte helpers go away.

The procedures gain the retry too. PortCheck::Again and Pairing::Again resend only their read steps: address, version and config for PortCheck, and version and config for Pairing. Each returns -1 when there is nothing to resend or the write fails. Elsewhere, the raw six-byte compare of the local address probably should become DecodeLocalAddress. Tests should check that a garbled answer is retried exactly once and never after a stop. They should also check that a failed write reports a lost port when the link is down, and that Apply does not report success until the device confirms the values.